One-switch play steers the paddle after the ball by itself, yet its scores land in the plain high-score table beside scores earned with full control. Such scores should be kept apart in the assisted table, as any assist's are, and a row should show that one-switch play was on. The legend under that table has to explain the new mark. `--assist` should also accept `one-switch`. A row that is marked with a reduced speed and every assist must still fit inside the panel, and it should show that more assists were on than fit.

Today `assist_names` has four entries and `assist_labels` mirrors them with WIDE, FLOOR, AUTO and SLOW. The comment says four of these fit beside a row. `assisted_play_text` puts the speed first when it is under `full_game_speed`, then appends the label of every assist named in the stored string, with no limit on length. `any_assist` ignores `one_switch`, so a one-switch game counts as plain. The desktop test for this even expects the plain table's first row and no assisted-scores file.

I add `one-switch` as a fifth entry in `assist_names`, with `one_switch` as its flag. I add `one_switch` to `any_assist`, and I list it in the usage text and in the unknown-assist error. Then the score is stored with the name, the same as for the other assists, and the `static_assert` makes me add a fifth label. I pick "1SW" because it is short. Even so, five labels plus a speed can overrun the space beside a row. "90% WIDE FLOOR AUTO SLOW 1SW" is 28 characters.

I could drop the speed, or shorten the labels more. Instead I keep the order and cap the row at `details_chars`, which is 25. I first collect the labels that are on. Before adding each one, I work out how many labels follow it. If any follow, I reserve 3 characters for a " +N" tail. If the next label would pass that room, I return what I have built plus " +" and the count of labels that did not fit. The check always adds 1 for the space, even when the text is still empty, which errs on the short side. With no speed, all five labels come to 24 characters, so they fit. With "90%", the row stops after AUTO and reads "+2".

The legend gains "1SW: ONE SWITCH" and its gaps shrink to three spaces. It is 84 characters long, so I place it at 400 - 9*84/2, probably to centre it on the 800-wide screen at about 9 pixels per character, in place of the fixed 100. Tests should pin down that a one-switch game's score lands in the assisted table marked `one-switch` and stays out of config.dat. They should also cover `assisted_play_text` with all five assists, with and without a speed, to check the 25-character limit and the "+N" count.